The lookup service, its diagnostics and its in-flight tracking are process-wide globals, and a site-flow lookup gets a raw shell pointer. Lookups that are still running at quit can therefore outlive the shell and the service. The service and its parts should be owned by the app and passed down from it, so that a running lookup keeps what it uses alive.

Today `run` reaches into the global `lookup_service()` and sets its `site_flow` executor to a lambda that takes a `shell::Shell*`. It also passes `&lookup_diagnostics()` into the site flow. The command entry, `lookup_carrier(LookupService&, shell::Shell*, ...)`, hands that raw shell pointer down. Nothing ties the service's lifetime to the tasks it starts, and a flow can run on a shell that is already gone. I'm building an app context that owns the diagnostics, inflight, runtime and service. The site-flow executor captures a weak shell and returns `EngineUnavailable` once the shell has gone. The command takes a `shared_ptr<LookupService>` so that each task holds the service. Because the executor captures the shell itself, its signature drops the shell argument.

This test fixture has to follow. The held executors' `site_flow` loses its `Shell*` parameter, and the header include moves to the new lookup service header. The fixture owns `service` by value, so I give it a non-owning aliasing `shared_ptr` with an empty owner. The fixture keeps the service alive and waits for its jobs itself. Tests should check that a lookup still answers through the new signature.